When one file parses cleanly and a later file has a syntax error, ProgramParser::program() still returns a program built from the classes that did parse. A broken compilation should never be passed on. Once any file has reported an error, program() should return nullptr.

Right now program() returns nullptr only when classes_ is empty. parse_file appends each class it manages to parse and returns that call's error count, but the parser object forgets that count. So if "class A { };" parses cleanly and then "class B { x };" fails, A is still sitting in classes_ and program() hands back a Program. Callers that only look at the final program() would then go on with a partial program. I'll keep a running error total in the ProgramParser and have program() refuse whenever it is nonzero. I could instead clear classes_ on error, but later good files would then rebuild a program, so a running count is better. parse_file's return value stays the per-file count. The header comment on program() needs rewording.

The test should keep the empty-input case, where an error comes with no classes. It should also show that program() is non-null after a good file and becomes null after a later bad one in the same parser. I'm renaming the test so the name fits the new behaviour.